The session now drives the bidding (ping start, the new-round dialog, the telephone-lines window) through its host interface. The tests' recording host double does not yet notice any of these calls. Tests need to be able to see that the session asked the window to start the ping, close the dialog, or show or repaint the telephone lines.

The test double implements SessionHost and counts what the session asks of a window: logins asked, terms shown, role set-ups. SessionHost now has virtual calls for what the bidding needs of a window: activatePing, closeNewRoundDialog, showNewRoundDialog, showTelephoneLines and refreshTelephoneLines. The session's BiddingLink forwards to them. Each has an empty default, so the double still compiles as it is. But a test could then never tell whether the bidding reached the host. I override four of them in the same way as the existing members. The ping, dialog-close and line-refresh calls bump counters. showTelephoneLines keeps the last list of not-bidding users it was given, so a test can check who was passed. I leave showNewRoundDialog at its default for now, because recording a TNewRoundPreset probably needs its own checks.

Tests can then pin down a few things. One is that the ping starts when the buyer joins the bidding. Another is that the dialog closes once per confirmed activation. A third is that the lines window gets the right users and is repainted after each split. The counters start at zero, so each count means exactly what the session asked for.